When one batch in a balance import is rejected by the database, the final summary shown to the user doesn't say so clearly. Accepted and rejected lines get mixed together. The summary should report how many entries were registered and how many the database rejected, with the rejected line numbers, so the user knows what to re-check.

In the test LoteRechazadoNoDetieneLasLineasSiguientes, the import result r already records lineasRechazadas as {2}. The test also checks that one "Atención" dialog appears, that the asiento numbered 123456789 was rolled back, and that the following lines were still written. What nothing pins down is the summary text built from r. The user reads that text at the end, and today it probably doesn't separate lines the database refused from lines that were registered. I want TextoResumen(r) to include a "Registrados: 1" line and a "Rechazados por la base: 1 (líneas 2)" line, each ending in a newline.

To do this I'll need to look at how TextoResumen builds the summary and how the registered count is computed. A rejected batch must not be counted as registered even if it was partly inserted before the rollback. The text could also be checked in the dialog itself, but I'll assert on substrings of TextoResumen. That keeps the test tolerant of other summary lines and their order. Each failure will print the full text, which makes it easy to diagnose.